Catalogue queries build their connection string by putting the database's name in place of the "[INITIAL_CATALOG]" place-holder in the configured SQL Server connection string, but today the first occurrence anywhere is replaced. If the server name contains that text, the database name lands in the server name and the Initial Catalog keeps the place-holder. A quoted place-holder also ends up with quotes nested inside quotes. Names that begin or end with a tab or line break are not quoted either, so they come back trimmed. Only the Initial Catalog value should change, and the name should read back exactly.

Right now CVexilon::CatalogueQuery copies sqlServerConnectionString_, finds the first "[INITIAL_CATALOG]" with a plain string search, and splices QuoteConnectionValue(databaseName) over it. The search does not parse anything. It does not know whether the match is the value of Initial Catalog, part of a Data Source, or sitting inside quotes. So "Data Source=host[INITIAL_CATALOG];Initial Catalog=[INITIAL_CATALOG]" puts the database name into the server. A value written as Initial Catalog="[INITIAL_CATALOG]" gets the quoted name wrapped in a second pair of quotes. Parse would then reject that as text following a quoted value, or read it wrongly.

The fix is to find the value by the same rules Parse uses. I'm pulling Parse's loop out into a template Scan(text, f) that calls f(key, value, begin, end) for each part. The key is lower-cased. [begin, end) is the value's span in the text: for a quoted value it runs from the opening quote through the closing quote, and for a bare value it runs from the first non-blank to the ';' or the end. Parse becomes a lambda over Scan, so the two cannot drift apart. Malformed text raises from the same place in both. The catalog key test ("initial catalog" or "database") moves into IsCatalogKey, which both use.

ReplaceInitialCatalog scans and remembers the span of the last catalog key, because Parse assigns initialCatalog each time and the last one wins. It splices only when that last value equals the place-holder. If there is no catalog key, or the effective one holds something else, the text comes back unchanged. Since the span covers any quotes, the replacement writes one freshly quoted value where the old one stood, whatever quoting it had. Trailing blanks before ';' in a bare value fall inside the span and go away, which is harmless.

The code suggests another route: Parse the string, set initialCatalog, and call ToString. I'm not taking it. ToString rewrites every key in its own spelling and order. Unknown keys go through others lower-cased. Parse also insists on a Data Source, which a catalog substitution has no business enforcing. Splicing one span leaves everything else byte for byte as configured.

QuoteConnectionValue needs tightening too. Of blank characters at either end, it only quotes for a space. Parse's Trim, as I read it, also strips tabs, carriage returns and line feeds, so such a name would come back shorter. I'll test both ends against " \t\r\n" with std::strchr, which needs <cstring>. The header comments for ToString and QuoteConnectionValue should describe this rule, and ReplaceInitialCatalog needs a declaration there. CatalogueQuery becomes a single call with "[INITIAL_CATALOG]". I should check whether anything else does its own place-holder substitution.

Tests should cover several cases:
- A server name containing the place-holder stays untouched while the catalog is replaced.
- A quoted place-holder ends up as a single quoted name.
- "Database=" works as the key.
- With two catalog keys, only the last one counts.
- When the last catalog value isn't the place-holder, the text is unchanged.
- With no catalog key, the text is unchanged.
- A name holding ';', either quote, or a leading or trailing tab or line feed parses back to exactly that name.
- Malformed text raises as Parse does.